Each finished shared-queue download rescans the whole music folder, which stalls the window on large libraries; the same happens at startup and after a single download. Newly downloaded tracks should appear without relisting the entire library, and the window should stay responsive while the library loads.

Today on_shared_item_done takes only the result. When it succeeds, it calls rescan_music_folder, which runs scan_music_folder on the whole folder on the UI thread. on_shared_finished rescans again at the end. With a very large library, each download costs a full listing. I want the handler to also receive the file path the downloader named. The message already has lparam free, so the path comes as a heap string that this handler owns and frees on every return path. When the path is an audio file inside the music folder, I append it with track_list_add. Then I refilter only the appended tail, which needs a filter_tracks_appended(first) alongside apply_filter so the whole filter is not rebuilt. When there is no name, I fall back to the background folder scan.

The other callers have to change too. The dispatch in the window procedure casts lparam to the path. on_download_done should use the last download path. Startup should move to the scan worker, and the resume should wait for it. on_shared_finished only needs a rescan when the queue was stopped, since an interrupted item sends no done message but its file may be complete. A test should check three things: one download grows the list by exactly one track, the filter matches it, and a null path does not leak or crash.